The vectorised byte compare now only has to handle ASCII probe bytes, because bytes of other code points never reach it. Its test still probes bytes of 128 and above, which the compare no longer supports. The test should check only the probes the compare accepts, and it should exercise the boundary values that matter.

The test currently fills the lane in one of two ways. In even rounds it uses a spread of 4, so lane bytes are 0, 64, 128 or 192. In odd rounds the bytes are fully random. It then compares equal_byte_mask with equal_byte_mask_portable for the probes 0, 64, 128, 192, 255 and one random byte up to 255. The SSE2 path is changing: instead of a broadcast, it loads sixteen copies of the probe from a table with one row per ASCII byte. Probes of 128 or more would therefore index past that table. Restricting equal_byte_mask to ASCII is cheaper than keeping a broadcast fallback for high bytes that callers never pass.

So I limit the probes to 0, 1, 64, 127 and a random value reduced modulo 128. I keep the "few distinct values" idea so that most probes match somewhere. The even rounds now draw lane bytes from 0, 1, 64, 127, 0x80 and 0xFF. 0xFF is what free positions hold, and 0x80 sits at the signed boundary. Neither may ever match an ASCII probe, so a sign or bound mistake in the vector compare shows up as a disagreement. The odd rounds keep fully random lanes.